The viewer backup puts its temporary copy "{location}_vw" straight into the program folder, where users can see it. If the backup is killed, the copy stays there and the next backup picks a different archive name. The copy should be staged out of sight, and nothing should be left behind.

Right now makeViewerCopy relies on SaveAs, which creates the target directly under programFolder. DeleteViewerFiles removes only that folder. A killed run therefore leaves a visible "_vw" folder, and the next run's free-name search moves past it. I plan to give SaveAs an optional `into` folder. It will still require the candidate name to be free in the program folder as well as in the destination, so the chosen name, and with it the archive name, stays what it would have been. makeViewerCopy will then probably create a uniquely named temporary folder inside the send folder, named the way the program names its other temporary files, and copy into that.

DeleteViewerFiles must also remove that parent folder, but only when temporaryWhat recognises the parent's name, so an ordinary parent is never deleted. A killed run's staging folder should be cleaned up by the next run, as long as its process has ended. The header comment needs updating to match. Tests should check three things: the copy keeps the name "12-04-W5_vw"; it is not in the program folder; and its parent is gone after DeleteViewerFiles.